The VRML export writes every face piece and edge segment one by one. A double-sided face goes out twice, once per side, even when both sides use the same appearance. The result is large, repetitive files. We want a compact form of the VRML document. It should keep the same groups, definitions and viewpoints, but gather each group's geometry into one indexed shape per appearance. A face whose two sides look alike should be written once and seen from both sides. Writers that don't offer this should behave exactly as they do now.

Today the geometry collector's CTsyFace::Write always calls writer.WriteFace with the full field set: front, convex, points, uvs, normals, outline and smooth flags, visibility, appearance, and piece count and number. AddFace has no way to record that a piece stands for both sides. WriteAll hands every bucket to WriteBucket with the caller's merge flag, and with merge on, the collector orders items into connected sets. For a compact writer that gathers pieces by appearance, that ordering is wasted work. It only affects the order of points.

I'll add a bothSides field on CTsyFace and a trailing bothSides argument to AddFace that defaults to false, so existing callers are unaffected. Write will branch to writer.WriteFaceBothSides for such pieces. The base implementation of WriteFaceBothSides falls back to WriteFace of a front piece, so a writer that ignores the feature still gets something sensible. The progress step condition stays as it is. A both-sides piece is a front piece, so the first piece still steps once. In WriteAll I'll AND merge with writer.WantsConnectedSets() rather than making every caller check it. That keeps the decision with the writer, which knows its output order. The exporter decides bothSides only when WritesBothSidesAtOnce holds and both sides resolve to the same appearance.

Tests should check three things. First, with a default writer the sequence of calls is unchanged. Second, a both-sides piece reaches WriteFaceBothSides exactly once and steps progress once. Third, when a writer answers false to WantsConnectedSets, merge mode emits items in insertion order, probably with no group brackets.